The data transfer writes a document's change mark (`Aenderung`) from the file as if it were an ordinary column. An imported head can then take another head's identity, and a turnover read counts an invoice twice. The mark should never be exported or imported, because it belongs to the database.

Right now `IsWithheldColumn` withholds only the `Passwort` column of `Benutzer` and the list sort keys. `Aenderung` is treated like any other column. The database's triggers set that mark, and its high half is an identity that is given once. If an import writes a mark taken from a file, a new head can carry the identity of a deleted head. Writing NULL so the trigger picks a fresh value would also work. Withholding the column keeps one rule for export and import, and it matches how the list keys are handled. So I match `Aenderung` case-insensitively on any table, which covers positions such as `Lieferschein_Pos` as well as heads.

In this test file I pin down that both `Rechnung_Head`/`Aenderung` and `Lieferschein_Pos`/`aenderung` (lowercase) are withheld. The column check that rejects a file should explain that the program keeps this field itself, not claim the field does not exist. The header comment needs updating, and the disabled turnover test can be enabled so that it expects the marked file to be refused.